Text in the cell editor that has no tab stops of its own does not tab to the same positions as on the printed page. The page uses RTF's default half-inch stops. The editor should use those same default stops, scaled to its current zoom, so that tabbed text lines up and lines break in the same places in both views.

Today both setRtf and setZoom work out the default font the same way. They take startFont, scale its point size by zoomFactor, and set it on the document. Nothing touches the tab stop distance, so the editor falls back to Qt's own default stop width. On the page, the renderer's prepare only sets the wrap mode in the default text option, so it is probably on Qt's default too. The fix is to make the page explicit: prepare sets the default text option's tab stop distance to RichTextRenderer::kDefaultTabStop. The editor then needs the same value multiplied by zoomFactor, because its text is rescaled while the page stays at 100%. The font code is already duplicated in setRtf and setZoom, so I'm pulling it into one applyZoomToDefaults helper and adding the setTabStopDistance call there. That keeps both paths consistent and puts the zoom-dependent defaults in one place.

The test loads a short RTF with two tabs at 10pt. It checks that the page places the tabbed characters at 48 and 96. It then checks that the editor, set to 100, 60 and 50 percent, places them at those positions scaled by the zoom, allowing a small tolerance because layout rounds to 1/64. Finally it checks that switching the editor back to 100% restores exactly 48 and 96.